Code across the project asks whether the open book is single-byte by reaching into the disk's decoder state and reading its flag directly. Callers should be able to ask the disk this question itself. That keeps the decoder's internals out of full-text search, formatters, views and tests.

Right now the full-text search scan builds its FullTextQuery from disk_.decoderState().singleByteBook. The item formatter, text view, copyright text, search box face, heading text and index captions all read the same field the same way. Each of them depends on how TDisk stores its decoder state, just to answer one yes/no question about the selected book. I want one query on TDisk, SingleByteBook(), and I want every reader to go through it. The accessor returns the same flag, so behaviour does not change. The scan still passes the flag as the third argument of FullTextQuery.

Writers are a separate matter. The damage test still sets disk_.decoderState().singleByteBook directly to vary books by seed. That test should keep working, and its assertions should read back through the new accessor. In TopicReader, the pending-character check and refParamFlag are related cleanups that I can do alongside this. The existing catalog and real-book tests pin the flag down for an ASCII-titled volume and for the ebstudio sample. Switching them to SingleByteBook() checks that the accessor reports the same value.